Reports that sat waiting while a resume was pending are judged against rates that were only set after they arrived. A ratio saved later counts against an earlier stretch it was never sent to. Each stretch should be bounded only by the rates in force during it.

Today `ratesSince(from)` starts from `currentRates()` and then takes the highest offPeak and disconnected of every RateChange whose `until` is not before `from`. The window is always open to now. A change noted after the moment a kept report came still widens its bound, and so do the current rates. The cause is that RateChange records when a change ended but not when it began, so nothing can exclude changes that came later. I stamp each change with a `since` set to `dayAt(ms_)` in `noteRates`. I then replace the function with `ratesIn(from, to)`, which skips a change if `since > to` or if its `until` is before `from`. `ratesSince` stays as `ratesIn(from, now())`.

The fold can no longer seed from `currentRates()`, because that would bring the present back in. It starts offPeak and disconnected at zero. This relies on `rates_` always holding an entry for what is in force, which `noteRates` reading `rates_.back()` suggests. I should check that, along with the perDay branch. A `since` that was never set defaults to minus infinity, so such an entry counts as in force from the start. Callers of `fastestSince` need to move to `fastestIn` with the report's moment. A test should pin down that a report kept from before a ratio change, read after it, is bounded by the old ratio only.